Every presented frame converts the whole 640×480 picture into the window, even when only a few rows of display memory changed since the last present. A flight's pass, for instance, redraws the view but leaves the cockpit as it is. That is wasted work on every retrace. Presenting should carry only the rows that differ from what is already shown into the window, and leave the rest of the window untouched. When the palette changes or the window has to be drawn again, every row must still be redrawn.

Today present_if_changed decides "same memory" by comparing the whole of g_memory with g_shown, copies the whole buffer into g_shown when they differ, and calls display_show_in_window with no arguments. That function then converts the visible part of the picture, from first_row to end_row, into the window surface. So one changed pixel costs a full conversion. The change is the same whatever the rows, and the palette and fit handling need it.

I want present_if_changed to find the band of rows that holds every difference. I'll scan from the top and from the bottom for the first differing row, which gives a half-open band [first, end). If the band is empty, memory is unchanged. Only that band is copied into g_shown. display_show_in_window takes the band as two parameters. I prefer a single band to a per-row list or dirty rectangles. It is cheap to find, and the two ends can simply narrow the existing row bounds. Rows between two changed rows get converted again even if they are the same, which is acceptable.

Several cases must widen the band to the whole screen. A palette change, or g_must_present, alters every pixel's colour. Clearing the borders paints black over the picture too. When the surface isn't 4 bytes per pixel, the shadow surface is blitted whole. The band is then intersected with the visible rows. The benchmark that calls display_show_in_window directly passes 0 and PLAT_SCREEN_H.

The test must show that unchanged rows really are left alone. I'll write a marker colour into window pixels the picture would repaint: window rows 0, 199, 301 and 959 at column 40. Then I change screen rows 100 and 150 at single columns and wait for a retrace. The markers in rows 0, 99 and 479 must survive. Window rows 200 and 301 must be repainted even away from the changed pixel, and the new pixels must appear doubled. Next I flip a palette entry the picture doesn't use. Every row must then be redrawn, including the corner.